The backup folder code still carries support for the earlier single-backup layout, with a manifest.json at the folder's top. It detects such folders, moves them into a generation and finishes moves that were cut short. That layout is no longer something we need to read, and the migration paths only add risk and weight to the folder handling. Its operations also report failure as a bool plus a string, while the rest of the backup code speaks in Outcome. Drop the earlier-layout support, and make the folder's failures come back the same way as every other PC-side failure.

Today the folder handling has a preparation step for each direction. PrepareForBackup turns a new or empty folder into a backup folder and moves a backup of the earlier layout into a generation. PrepareForReading finishes such a move if a previous run was cut short. Behind them sit EarlierLayout, which checks for no latest.json plus one of our own manifests at the top, EarlierLayoutName, which names the generation from the manifest's write time, and MoveEarlierLayout, which moves files/, the manifest and the files it lists. All of that exists only for the old one-backup layout. Since I am dropping that layout, PrepareForReading has nothing left to do, and PrepareForBackup is left with making the folder a backup folder and clearing what a killed run left behind, through RemoveLeftovers. It still refuses a folder that isn't cebridge's. The header comment about the earlier layout goes too.

The second need is the error style. PrepareForBackup, Choose, Finish, Prune and WriteJsonFile all return bool and fill a std::string. Every caller that reports the failure then wraps that string into Outcome::Failed(0, error, ErrorKind::kPcFile), either through a local PcFailure helper in the backup code or inline in the web route. Returning Outcome directly removes that wrapping and the throwaway "none" strings callers pass to Choose. I will move PcFailure out of the backup source and make it an inline function in the outcome header, so the folder code can build these failures too. The folder code's Failed helper then returns an Outcome instead of a string.

I considered keeping the bool signatures and adding Outcome wrappers, but that leaves two ways to ask the same thing. The callers are few. They are the apps.json and manifest writes, LatestBackup, the generation walk that collects shared copies, MakeBackup's Finish and Prune, and the route that prepares before a backup. So changing them directly is simpler. The header now needs to include outcome.h.

WriteJsonFile keeps its order. It writes the .part file. If the stream failed, the result is a PC failure with the system reason. Otherwise it renames. A rename error replaces the outcome. On any failure the temporary file is removed. The failure from a rename has to win over an earlier ok, and cleanup must run on both failure paths.

Anything that called PrepareForReading, probably the restore and listing routes, needs a look and those calls should go. Tests should pin the following. PrepareForBackup on an empty folder succeeds and writes latest.json. On a foreign folder it fails with kPcFile. A folder holding only a top-level manifest.json is now treated as foreign rather than migrated. A WriteJsonFile to an unwritable path returns not ok, kind kPcFile, and leaves no .part file. Choose on an unknown name fails.